Converting a list of WAV files can meet an MP3 that already exists under the output name, and the user is not asked about it first. Before a run starts, the user should be asked whether to replace each such MP3. A file whose MP3 the user keeps should be skipped.

The output name is worked out here by Mp3PathFor, which is local to this file. It replaces everything from the last '.' of the file name with ".mp3". A dot at the path's first character, or a dot inside a folder name, never counts as the start of an extension. A name with no extension simply gets ".mp3" appended. The form that starts a run now has to know that exact name before encoding begins, so it can check whether the file exists and ask the user. A second copy of the rule in the form could drift from the one the encoder uses, and then the user would be asked about one file while another gets written.

So I am moving Mp3PathFor unchanged into a shared wavpress header, and this file includes it. The form builds the list of files to convert and a matching flag per file saying whether the user agreed to replace. EncodeMp3 then takes that flag. How this file's encode path uses the flag when it opens the output still needs a look. Tests should pin down the naming rule in its shared place:
- a dot in a folder name
- a leading dot
- a name without an extension
- a normal extension

They should also check that a declined file is left out of the run.